The socket code and the HTTP and SMTP clients built on it compare and report WinSock error codes as bare numbers such as 10035, 10054 and 11004. That makes the checks hard to read and easy to get wrong. Each of these files also keeps its own copy of a whitespace-trimming helper.

The exceptions for a bad port, protocol or host address quote the caller's text as-is. Control characters or line breaks in that text then go straight into error messages and logs.

Wanted:
- every error code written by name
- one trimming routine shared by all these files
- user-supplied text in these messages shown in a printable form

Behaviour and the reported code values must stay the same.

The file keeps two tables. SocketErrorDesc maps WinSock error numbers to descriptions, from 10004 through 11004. ErrnoToWinsock maps errno values onto those numbers and falls back to 10022 when nothing matches. LookupErrorToWinsock does the same for getaddrinfo results. The rest of the class then tests raw integers:
- SocketError treats 10054 and 10057 as a dropped connection.
- ReceiveStep stops draining on 10035.
- TryToSend separates retryable errors (10035, 10004) from fatal ones (10054, 10038, 10057, 10022).
- Send, Receive, Dup, WaitForCondition and the DNS lookups each hard-code their own code.

Nothing about these comparisons is wrong today. The trouble is that they can't be read without holding the table in my head, and the HTTP and SMTP clients repeat the same habit with 10022.

I want one set of named constants with exactly these values, in a header every one of these files already pulls in, and every literal replaced with its name. The values matter, not just the spelling. They reach callers through OnDnsLookupDone, through LastError and the clients' NetworkFailure paths, and through the "Error N in function" text. So each name has to carry the number it replaces: WSAECONNRESET is 10054, WSAENOTCONN is 10057, WSATRY_AGAIN is 11002, WSANO_DATA is 11004, and so on. Two points need care:
- The descriptions stay attached to the same codes, even odd ones like "Non-authoritative host not found" for the try-again code.
- Duplicate-target entries in ErrnoToWinsock must still map to the same name: EPERM with EACCES, ENFILE with EMFILE, EPIPE with ECONNRESET, ENOMEM with ENOBUFS.

I could keep the numbers and add comments. But the clients compare the same codes independently, and only shared names stop them drifting apart.

The anonymous-namespace Trim here strips every byte up to and including space. The SMTP client has a byte-identical TrimText, and the HTTP client has a TrimBlanks that strips only spaces and tabs. I'll drop the local copies and use a single Trim declared in a shared header, probably with the same byte-level rule as the one I'm removing. Whether that holds, and that the remaining callers in this file resolve to it without ambiguity, still needs a look.

For HTTP this widens trimming of header values to CR, LF and other control bytes. A Location value whose only content is a line break would then trim to nothing and be silently ignored. The HTTP side needs to detect those characters on the untrimmed value and still treat the relocation as present, so it can be refused.

The exception texts in SetPort, SetProto, Connect and Listen concatenate the raw port, protocol or address. I'll pass those through a shared PrintableText before quoting them, and do the same for the SMTP "File not found" message. I won't assume its exact rendering here. The message prefixes stay as they are, so anything matching on "SetAddr: Cannot convert host address" keeps working. Connect and Listen both use that SetAddr wording, and both need the change.

Tests should pin down the following:
- ErrnoToWinsock returns the same integers as before for a sample of errno values, including EPIPE, ENOMEM and an unmapped errno yielding 10022.
- SocketErrorDesc gives the same text for known codes and "Not a WinSock error" for an unknown one.
- LookupErrorToWinsock maps EAI_NONAME to 11001 and unknown results to 11003.
- Send on an unconnected socket reports 10057, and Receive without a handle sets LastError to 10038.
- SetPort with a newline in the value throws a message that contains no raw newline.
- Trim behaves the same for leading and trailing control bytes as the copy being removed.